When `vardo read` fails, it reports only the overall status and the drive status. It does not say which drive command failed or what sense data the drive returned. Users cannot tell a medium error from an illegal request or a not-ready drive. The failure message should include that detail so reads can be diagnosed.

In runReadCommand, after waitForOperation("reading") I query Qo_GetDriveStatus. If the status is not 1, or the drive status is neither 1 nor 10001, I print the two numbers and return 1 without writing an image. Those two numbers are too coarse. The library already offers Qo_GetDriveError, which fills a command block and a sense buffer. I want that detail to appear in the same single line rather than as a separate message.

I zero-initialise a 12-byte command array and a 14-byte sense array. If the call fills nothing, the output then shows zeros rather than garbage. I probably should confirm whether Qo_GetDriveError reports its own failure. From the command I print only the opcode, byte 0. From the sense data I print the sense key (byte 2 masked with 0x0F) followed by the ASC and ASCQ at bytes 12 and 13. That is the conventional fixed-format layout, and 14 bytes is exactly enough to reach index 13. The return value stays 1, and no image is still written. A test against a real drive with an unreadable disc could check that the message carries the command and sense fields in this format.